The report line parser accepts integer fields that overflow. For example, "18446744073709551617" reads as 1 because only the value modulo 2^64 is kept, so bad data passes as a small, plausible number. Integer fields should be strict 32-bit signed values, and anything out of range should be rejected as a bad field.

Today the strict integer parsing behind the StrictIntegers test keeps the low 64 bits of an over-long digit string. The test even pins this down: "18446744073709551617" parses as true with value 1. That is wrong for report data, because a corrupted or overlong field quietly turns into a believable number instead of being flagged. The fix is to define the field as a 32-bit signed integer and have the parser check its range while accumulating. I will check the bound as digits are read rather than rely on a 64-bit wraparound, because strings longer than 64 bits would otherwise wrap back into range.

The test should pin down the exact edges. 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are rejected. The 2^64+1 case flips to rejected, and a very long run of nines is rejected too. Leading zeros must not count against length, so "000000000000000000065535" still yields 65535. The existing cases for signs, spaces, decimals, exponents and hex stay as they are. Callers that store the result probably need a look to make sure they expect the narrower range.